The tests for the big worksheet printing window each build the program's window setup by hand. That means the exercise state, the worksheet state, a seeded random source, a fake clock, a printer that never asks for a file, a window registry with the worksheet window and the printer chooser registered the way the program wires them, and code that reads the 60 operation labels and closes leftover messages. Several test files carry near-identical copies of this. They drift apart as the real wiring changes, and every new window test starts with the same boilerplate. The tests should share one setup.

The worksheet window test keeps its own Modulo2, StatoScheda, a SorgenteCasualeReale seeded with 2026, an OrologioFinto, a StampanteQt whose file callback returns an empty optional, and a RegistroFinestre. Its constructor registers FrmStampaSchedeBig with those pieces. It connects RichiestaSceltaStampante to a modal frmSceltaStampante "as the program wires it", and it registers the chooser too. init resets the two states. cleanup closes messages, unloads both windows and waits for the QPointer to go null. Righe reads LblOp_1 to LblOp_60, and Controllo is a bare findChild. The real-keyboard worksheet test copies most of this without the chooser connection. The printer-chooser and certificate tests have their own registries with their own registrations.

The cause is that nothing shared stands for "the program's windows". Each test rebuilds the production wiring and has to keep up with it. So I'll move the wiring into shared test support. A Programma holds the state, the worksheet state, the registry and a recording printer, and can also be built over a given printer. On top of that, SchedeProva adds the worksheet window itself: Ricomincia, Mostra, Scarica, Righe, Controllo, and the finestra pointer. The other option is a test base class. That ties each test object to one inheritance chain and fits badly with tests like the printer chooser, which has to rebuild the program whenever it makes a new StampanteQt. Holding a member is simpler.

To keep the test bodies unchanged, I'll leave m_, s_, stampante_, registro_ and finestra_ as reference members bound to the parts of schede_. They are declared after schede_, so they bind to objects that already exist. finestra_ becomes a reference to schede_.finestra, so code that reads it still sees the window that Mostra opened. Apri now calls schede_.Mostra() and still waits for the window to become active. cleanup becomes QVERIFY(schede_.Scarica()). That means Scarica has to close messages, unload the chooser and the worksheet window, and return whether the window really went away, doing the job QTRY_VERIFY did before. The explicit constructor, the separate Righe, and the SorgenteCasuale, Finti, RegistroFinestre and optional includes all go. RegistroFinestre is still named as a member type, so SchedeProva.h probably brings it in.

The edge cases are about keeping behaviour the same. The worksheet window must still ask for the chooser as a modal, because this test presses the choose-printer button and prints to Gamma. The shared wiring has to keep that connection, or those cases lose their chooser. The seed and the fake clock have to match what was there, or code-based expectations may shift. The real-keyboard test's Controllo called qFatal when a control was missing, while this one returned null. The shared Controllo has to pick one behaviour, and failing loudly is probably the better choice for both.

The other test files change with this one. The real-keyboard test uses SchedeProva. The printer-chooser test remakes a Programma over its own StampanteQt in init, so that a file-asking printer is wired in, and it also moves its tmpfs full-disk setup into a shared helper. The certificate test builds a Programma over the recording printer or another one. The FrmAttestato registration with its title probably moves into Programma.

No new behaviour needs its own test here. What pins the change down is that the existing cases still pass unchanged. That means a fresh window shows no lines or print buttons, activation clears state, and printing through the private CUPS server with Beta as default reaches Gamma and reads back from the PDF. cleanup has to fail whenever the window outlives a test.